Importing a large BibTeX file into a project is slower than it needs to be. Each item the reader parsed is copied into the project one at a time, and the reader's own copy is then thrown away. The parsed items should go into the project without being duplicated. Keys must still be made unique across all files, exactly as now, and the import log must still report what the reader found. Big imports should get faster.

At present `CQVNDoc::Merge` takes the reader as const. It walks `reader.GetItems()` with `ForEachItem`, builds a new `CBibTexEntry` copy of each item, and passes that copy to `m_items.Add`. The map grows item by item and may rehash along the way, and every entry is duplicated only to be freed when the reader goes away. `CopyAllFrom` has the same problem because it leaves the source alone. I'll add a `MoveAllFrom` on `CBibTexMap` that takes ownership of the source's entries and leaves the source empty. It takes a `prepare` callback, which Merge uses to call `SetValueCount(kFieldCount)`, so a moved item ends up like the copy it replaces.

The common case is a file name not yet in the target whose keys are all free. For that case I can take the whole `KeyMap` and index its keys in `m_keys`, with no refiling. If a key clashes or the file already exists, I fall back to `Add` per item, after a new `Reserve` call so the maps don't rehash. Items that `Add` rejects are deleted. Once the loop ends, the source's `m_keys` and `m_files` are cleared. Merge then needs a non-const reader. In `ImportFiles` the summary has to be formatted before the merge, because afterwards the reader no longer has any items.

The test should mix the three cases. One is a fresh file that is taken whole. One is a new file with a clashing key, which should be renamed to "ka". One is an existing file. It should check that both maps stay consistent, that the source ends up empty, that pointers are unchanged (moved, not copied), that `prepare` runs once per item, and that keys indexed on the whole-file path still collide with later adds.